On 64-bit ARM, SM4 always runs the portable kernel: plain C++ with lookup tables indexed by key- and data-dependent bytes. It is slow, and it is not constant time on CPUs with data caches. Most current ARM cores have the AES extension, and some also have the SM4 instructions, so they could run table-free kernels as x86-64 already does with AES-NI and GFNI. The wanted outcome is that ARM builds offer such kernels wherever the CPU allows them. The fastest should be picked by timing at first use, and PELMO_SM4_KERNEL should be able to name them. The portable kernel should stay only as the fallback when no table-free kernel can run.

This header declares the SM4 kernel set. A KernelId enum and a kAllKernels array exist under __x86_64__ (portable, aesni, aesni_avx2, gfni_avx512), and every other target gets only portable. The extern Kernel declarations follow the same split. So an aarch64 build reaches only the table-driven kernel, and the comment at the top says portable runs "only for CPUs without AES-NI or GFNI", which assumes x86.

I want to add an __aarch64__ branch next to the x86 one rather than make a generic "vector" kernel. The ids are per architecture because the dispatcher (kernel_features, kernel_of) maps each id to CPU feature bits and a Kernel object. The names also have to be spelled out, because PELMO_SM4_KERNEL selects by name. I plan two ARM kernels. The first is neon_aes: Advanced SIMD plus AESE for the S-box, 8 blocks in flight. The second is armv8_sm4: SM4E and SM4EKEY, four rounds per instruction, also 8 blocks in flight. I declare them as extern kNeonAes and kArmv8Sm4. ARM needs none of the x86-only aesni_ecb_serial and aesni_cbc_encrypt helpers. I also reword the header comment so it speaks of the CPU rather than CPUID, and of "a table-free kernel" rather than AES-NI or GFNI.

Elsewhere, the dispatcher's switches need the new cases, using kCpuArmAsimd with kCpuArmAes or kCpuArmSm4. The shared vector-op template has to build on NEON. It needs a V128 abstraction and a keyed S-box hook, because AESE XORs a key in before the S-box, so that operation must receive z without the round key. The portable kernel's comment should follow suit. A test should run every block count from 1 to 70 through each kernel against the portable one. It should cover ECB and both CBC directions, out of place and in place, and check the chaining value afterward, so that every batch split (8, 4, 2, 1) and every tail is exercised.